Every streaming sound slot carries its 258 KiB decode ring inline, whether or not it ever streams. The current comment assumes untouched pages cost nothing, but that cannot be relied on: memory can become real as soon as it is taken. A game streams only a few sounds at once, so slots that never stream should not hold ring memory. Slots that do stream should keep their ring for later streams.

Today `StreamingSound` holds `buffers` as a plain `std::array<Buffer, NumBuffers>` member placed last in the class. The comment next to it says the ring is not cleared, so a slot that never streams leaves its 258 KiB untouched and gets no memory from the system. That is only true if untouched pages stay free. If the allocator or system commits them on allocation, every slot pays the full ring cost up front. I want the ring to exist only for slots that actually stream. So I am turning `buffers` into a `std::unique_ptr` to the array and adding `<memory>` to the header.

The allocation happens in `startPlaying`, and only if the pointer is null. After that the ring stays with the slot and is reused by later streams. I don't free it on stop, so I avoid repeated large allocations. The allocation sits before the first buffer is copied in, on the main thread while the slot is idle. It is published to the playback and streaming threads through the same fade-level ordering that already publishes `loader` and the rest of the sound's state. That ordering still needs a check against the actual release/acquire points. `getAudio` and `refill` only change to dereference the pointer.

Tests should cover three things. First, a never-started slot allocates no ring. Second, the first `startPlaying` allocates one. Third, a second start reuses the same ring and plays correctly.